Starting a new game refuses a callsign made only of spaces and shows the "enter callsign" message, just as it does for an empty field. The rule should look at the text as typed: only an empty field is refused; all-blank text passes and leaves the player name empty.

Right now ConfirmNewGame trims the callsign first and tests the trimmed text for emptiness. So "   " counts as missing, shows CallsignMissingMessage and returns false. The rule I want tests the raw callsign instead. I'll do the emptiness check on callsign as given and trim only when storing it. PlayerName becomes Trim(callsign).left(NameMaxLength), still trimmed before it is truncated. A blank callsign therefore gets through and gives an empty PlayerName. That empty name is also what WriteSetting saves under LastPlayer. FirstShipName is set from the ship name, cut to the same limit, as before. I could keep the trimmed check and just not show the message, but that would still refuse blanks, which is the behaviour being replaced.

The existing test runs both "" and "   " through one refusal loop, so it has to be split in two. One test covers an empty callsign: it is refused with the message, and PlayerName, FirstShipName and LastPlayer stay untouched. The other covers blanks: the call returns true, no message appears, PlayerName is empty and the ship name is kept.